When a player chooses a window opacity, through "--opacity" or the settings file, window backgrounds still draw fully opaque. Whatever lies beneath a window never shows through. The chosen percent, capped at 100, should set how opaque the background is, and a window fading in should be lighter still. When no opacity is chosen, windows should stay solid as they are now.

Right now the border case of drawarea builds its gradient with a.a as the alpha for both the bottom and top colours. A comment there says the background is "never faded". So guiopacity has no effect on the window background, and neither does the fade. I want one place that turns the player's choice into an alpha factor, declared beside guiwindow in the header so that other code and the tests can use it. If chosen is below 0, which means no choice was made, it returns 1. Otherwise it returns the chosen value capped at 100, divided by 100, times the fading factor. This keeps the rule that an unchosen opacity never fades. Both gradient stops multiply a.a by that factor, so the top-to-bottom lightening stays even and no band appears. The caller passes fadef as the fading value; I still need to check that fadef is 0.65 while fading and 1 otherwise, as the header describes.

A test should show that at 50, text beneath a window shows through, and that it shows through more while the window fades in. At 100, and at -1 even during a fade, nothing should show through. At 50 the window's own colour over parchment should also differ clearly from the opaque window.